The sort program keeps a private helper for catching SIGPIPE, and it duplicates the ignore-check logic of the runtime's catch_interrupt. Other code that wants a single signal caught the same way has no shared helper. Make that behaviour a runtime call, named catch_signal, and test it.

Right now the sort program defines its own catch_signal. It sets the signal to HANDLER_IGN, returns if the old handler was already HANDLER_IGN, and otherwise installs the handler with a full mask. catch_interrupt in the runtime does the same thing for each entry in INTERRUPTING_SIGNALS, just written inline. I'll move the single-signal version into the runtime next to catch_interrupt, declare it in the header with a comment that says an ignored signal stays ignored, and have catch_interrupt call it in a loop. That keeps one definition of the rule. Then I'll delete the sort-local copy, and start_up will call rt::catch_signal for SIGNO_PIPE.

The test needs to pin down both cases. If SIGPIPE starts at HANDLER_DFL, catching it installs say_signal with a full mask, so raising SIGPIPE prints "<13>". If SIGPIPE starts as ignored, it stays ignored, nothing is printed, and the child still exits 0. The test should also check that when say_signal is installed, the mask is all ones.